The engram preset, the Game.ini choices and the summary page each work out for themselves which engram style button is checked. The lists can drift apart, and the confusing button labels make slips easy. All three should agree on what each button means.

Today apply_player_eng_preset starts from EngramStyle::Static. It switches to Logarithmic if player_eng_curve is checked, or to Linear if player_eng_mmo is checked. Every other button falls through to Static, and so does no selection. That is a third copy of a mapping that game_ini_choices and fill_summary also keep, each with its own order. The labels don't match the names: player_eng_mmo reads "Linear" and player_eng_linear reads "Static". So I want one shared table of button, style and preset code. The engram preset will ask checked_style<GameIniChoices::Engram> and turn that into a preset code with style_code. It will fall back to Static when no code exists, probably for Stock (the skip button) and Unchosen.

The creature and player XP presets, game_ini_choices and fill_summary all move to the same table. Patching each if-chain would leave the copies free to drift again. A test should pin that curve gives Logarithmic, the "Linear" button gives Linear, the "Static" button gives Static, and skip and no selection still give Static. player_eng_style must be stored with the same value the preset used.